Our FTP client treats a server whose FEAT lacks UTF8 as Latin-1. Real Linux servers, such as vsftpd as Debian configures it and inetutils ftpd, name their files in UTF-8 anyway, so non-Latin-1 names fail or come out garbled. The test servers must reproduce these setups, and faults such as a refused rename or a full disk on upload, so that this behaviour can be tested against them.

The test-server header has a TestVsftpd with only a default constructor. That instance runs vsftpd in the one setup we use, which presumably includes utf8_filesystem. To show that the client reads and writes UTF-8 names even when FEAT does not list UTF8, I need a vsftpd that looks like Debian's stock /etc/vsftpd.conf: no utf8_filesystem and use_localtime on. I make this an explicit constructor with a DebianDefaults flag that defaults to false, so the existing callers keep their current server unchanged. I prefer this over a separate class because the launch and Restart logic stays the same.

The pyftpdlib-based TestFtpServer also gets SetFaults. It takes lines such as "rename-refuse GLOB", "stor-552 BYTES" and "stor-crash BYTES", which ftp_server.py acts on from the next STOR or RNTO onwards. An empty value means no faults. ftp_server.py still needs to parse these lines, and SetFaults returns false when the server does not accept them. The tests should check the listing, the upload and the download of UTF-8 names on both the Debian-style vsftpd and inetutils, and that a name that is not valid UTF-8 keeps its original bytes.